Several test suites each carry their own copy of the same helpers. One is a sha1_of digest helper. The other reads back what load_all writes and splits the output into records: a letter, a 20-byte hash for 's' and 't' records, then text ending in a NUL and a newline. The copies differ in small ways and must be kept in step by hand. The record layout and the digest helper should be defined once, shared, and used by every suite.

In this fixture, records() truncates the output file and asserts that load_all returns 0. It reads the whole file, then walks it record by record. For 's' and 't' it skips 21 bytes to reach the text, otherwise 1. It finds the NUL and steps past it plus one more byte. For each record it keeps the letter followed by the text. The file also defines its own sha1_of. The other suites do the same walk, each with small differences. One checks that the byte after the NUL is '\n' and keeps the raw record, and one turns the hash into hex. A shared test-support header lets them all use one parser: loaded_records(out) for the raw records, record_text(rec) for the text part, and record_text_start for the offset where the text begins. sha1_of moves there too.

Here records() becomes a loop over loaded_records(out) that pushes rec[0] plus record_text(rec). That yields the same letter-plus-text strings as before, so the existing expectations should still hold. I need to check that loaded_records still runs the truncate and load_all == 0 step. I also need to check that the shared parser still checks the NUL and newline framing, since one suite relied on that. sha1_of is now taken from the shared header, so calls here should still compile. A useful test of the shared helper would cover files with records of both lengths and verify the record boundaries.